When the collector sends a Retry-After, the sender uses that value in place of its own back-off. A "Retry-After: 0", or a date already in the past, therefore makes it retry at once, with no back-off and no jitter. Retry-After should only ever make the wait longer, never shorter, still capped at one hour.

Today OnFailure returns the clamped retryAfterMs whenever one is present and skips the jittered draw entirely. A collector answering "0" therefore puts us in a tight retry loop. A whole fleet would also retry in lockstep, because no jitter is applied. The fix is to always draw from [0, BackOffCeilingMs(attempts)] and then take the larger of that draw and the clamped Retry-After. I draw even when a Retry-After is present so the random sequence is consumed the same way on every call. That lets a test run two schedules with the same seed and check that "Retry-After: 0" returns exactly the plain back-off. I don't just clamp Retry-After's lower bound to some floor, because only the max with the real draw keeps the jitter.

Reading a persisted next-attempt time also needs a bound on how far ahead the schedule can ever place one. That bound is the larger of maxRetryMs and kMaxRetryAfterMs, so I add LongestDelayMs. The header comment and the test name need updating to say Retry-After lengthens the wait.